The cumulative beam dose storer makes threads sit idle. When a thread completes a spot dose, it blocks on each slab of the sum until every dose stored before it has passed that slab. A slow earlier dose therefore stalls all later ones. If the same thread stores two doses and completes the later one first, it waits for ever on itself. Completing a dose should never block on other doses. The sum must still add each voxel's spots in store order, so the result stays exactly the same whatever the thread count or completion order.

Today storePreparedSpotDose gives each held dose a turn number under m_mutex. Completing the dose, or destroying it, calls addIntoSum, which runs addInTurn. That walks the slabs, and at each slab waitForTurn blocks on the slab's condition variable until slab.turn equals the dose's turn. It then adds that slab's range and passTurn bumps the turn and notifies. A dose whose entries are not ascending waits for every slab at once, adds everything, then passes every slab. Ordering is correct, but every completing thread sleeps until all earlier turns have reached its slab. Nothing in the storer stops one thread from holding an earlier turn while it completes a later one, and then that thread can never wake.

I want the same per-slab order without any waiting. The idea is that a dose which reaches a slab too early, or while another thread is adding there, is left in the slab. Whichever thread finishes the turn before it picks it up and adds it too. To do that, the spot dose must outlive the HeldSpotDose that completes it. So when storing, I move it into a heap-allocated Addition that carries the turn, an atomic count of slabs still to visit, and a per-slab next pointer. Each slab keeps its pending additions in an intrusive list through that pointer. The slab that brings the count to zero deletes the addition. I allocate the Addition before taking m_nextTurn++, so a failed allocation never leaves a turn that nobody will pass. From then on addIntoSum, addInTurn, offer and addIntoSlab are all noexcept, and the destructor can rely on them.

The existing code suggests another route: keep the condition variables and just add more slabs or finer locking. That only shortens the waits and leaves the self-deadlock in place. Handing work over is the only way completion stops depending on other threads. In offer, the slab's mutex is held only to check the turn and the adding flag, to link or unlink a pending addition, and to bump the turn. The actual summation runs outside the lock, and only one thread at a time is in the adding state for a slab. After each addition, the adding thread looks through the slab's left list for the next turn. The list is unordered, so that search is linear, which is acceptable because it is short in practice. If no pending addition has the next turn, the thread clears adding and returns.

Unordered doses can no longer lock every slab at once, because a thread never holds slabs. Instead addIntoSlab scans all entries and keeps the ones inside the slab's range. With a single slab it simply adds everything. Ascending doses use lower_bound on both ends of the slab. The last slab ends at m_beamDose->size() rather than first plus m_slabVoxels.

The header changes with this. It needs the Addition struct, and Slab gains adding and left and loses its condition variable. The include of condition_variable is replaced by atomic. The private declarations change to addInTurn taking an Addition pointer, offer and addIntoSlab. The <limits> include here seems to be unused and can go. The class comments should say that completeSpotDose may return before its dose is in the sum, since other threads may still add it. The sum is complete once every stored dose has been completed or destroyed.

Tests should pin down several things. The sum must be bit-identical to a sequential sum in store order, across thread counts and slab counts. A single thread that stores two doses and completes them in reverse order must return and give the same result. Unordered doses that span several slabs must add correctly. A held dose that is destroyed without completeSpotDose must still be added. Entries in the last slab up to the grid's final voxel must not be dropped.